When an option that identifies the vendor of containers elsewhere in the document is pasted or added, it lands at the end instead of first. A modem then reads the options before it under no vendor. A cut followed by a paste of such an option can therefore silently change how other containers are read. New options should go where the file reads them correctly, and a cut should be refused when pasting back would not restore the document.

Today `add` decides the position itself. It looks up `_selectors(container)`, the inner tags that CVendorIDResolver reports, and puts the option at index 0 only when its tag is one of them. Every other option goes last. That covers the case of a vendor identifier naming its own siblings. It misses an identifier at one level that names containers outside it, for which `m_lookup.namesVendorOutside` on the tag path is the right test. Such an option is appended, so the containers it names sit before it and get read under no vendor.

I'll pull the placement rule out into a const `goesAt(container, tag)` on the rules and make `add` use it. The document also needs that rule without inserting anything. A cut can then compute the text the document would have if the option moved to its proper place, and compare that with what a paste gives back. At the top level, `goesAt` has to count the root store's children, not the container's. The rule is now `namesVendor` or (`mayNameVendor` and `namesVendorOutside`), and tests should pin both branches. The scripted edit checks should also accept that moving such an identifier legitimately rewrites the containers it names.